The walk is supposed to keep at most a fixed number of folders open for the files it queues and to queue any further files by path alone, so that a site with thousands of folders cannot use up the process's open-file limit. Nothing checks this today. The limit and the handle bookkeeping sit deep inside the search engine and are reachable only through a full threaded search. I want a test that walks a tree with more folders than the limit and confirms three things: the cap holds, the overflow files are still found, and every folder is released once its files are consumed.

Right now `TextGrepCore::doWalkDirs` seeds the walk, waits for completion and ends the workers, all in one flow. The cap on open folders, `kMaxOpenFolderHandles` (256), lives in an anonymous namespace of the walk source. `keepOpen` hands out a shared `platform::FolderHandle` that a `QueuedFile` carries until a loader takes it. Past the cap, files go on the queue with a null folder and are opened by path. The only way to drive any of this is to call `scan` on the whole core, which starts its own thread pool and reports everything through signals. No signal exposes how many handles are held.

The walk is being split out of the core into its own stage. It will share state with the loaders through a pipeline object and report progress, errors and warnings through a small callback interface instead of emitting signals. That makes a direct test possible. I can build a pipeline and a walker on the test thread, give the walker a report implementation that just collects error and warning text, call `seed`, and then call `walkUnattendedFolders`. With no other walker running, that one call walks every folder synchronously. No pool, no timing, and no signal plumbing is involved. I prefer this over driving `scan` and inferring the cap indirectly, because the handle count has to be read straight from the pipeline's counter.

The fixture creates the limit plus 20 folders, each holding one `a.md`, and uses a `*.md` mask. After the walk, I first check that no errors or warnings were reported, so a failure to list a folder cannot pass as "queued by path". Then the open-handle counter should equal the limit exactly. Next I drain the file queue the way a loader would. I take each entry, count whether it carries a folder or only a path, reset the `QueuedFile` so it drops its handle, and call `finishEntry`. The counts should be exactly the limit for files with a folder and exactly 20 for files without one. The counter must then be back at 0, which proves that releasing the shared handle really decrements it.

For this to compile, the limit has to become a public constant of the walker class rather than a file-local one. The pipeline has to expose the handle counter and the file queue, including `takeUnattended` and `finishEntry`. The test must include the walker and pipeline headers. The test target probably also needs the new walker and pipeline sources added to its build, which I still need to check.

The test pins down the behaviour without naming the number itself. Nothing beyond the cap stays open, the overflow files are all still found, and every handle returns once its file is consumed.